On the delivery desk, a customer is found by telephone only when the number is typed exactly as it was kept. If the customer was saved as "(85) 99876-5432" and the cashier types "9876-5432" or "+55 85 9876-5432", the lookup says the number is unknown. The lookup should treat these as the same number, using the shop's own area code for numbers written without one. The shop needs a setting in the settings file for that area code.

Today the telephone lookup compares the typed text with the stored Telefone as plain strings. I plan to compare numbers by a normalised key instead. A local number like "9876-5432" has no area code, though, so it can only be matched to "(85) …" if the shop's area code is known. That needs a new key in the settings file. I am adding it in this settings file as [DELIVERY] DDD. It has no default and no settings-window entry, so it is edited by hand, and I am putting it in allKeys() so the profile-file round trip and the every-key test cover it.

The key's description has to spell out the edge cases. Two digits are accepted, with or without a leading zero ("85" or "085"). An empty value or anything else counts as unknown, and then a local number matches any area instead of none. I would rather show a few extra candidates than miss the caller. The parsing itself belongs to delivery::PhoneNumber::areaCodeOf, so the description points there as well as stating the rules.

The desk side probably also has to change. Several customers can now share one number, so the desk needs a chooser hook and a "none chosen" outcome. The profile test should confirm that DDD reads and writes back as empty. The window test should put a customer in another form under DDD=85 and check that the pick list offers both customers.